When the sheet tool is run from the command line, there is no way to choose which worksheet of a workbook to read, or what encoding a text table uses. A table whose data sits on another sheet, or is saved in a non-UTF-8 encoding, cannot be turned into a sheet. Users want `--worksheet NAME` and `--encoding NAME` accepted alongside the existing options.

Right now SheetRequest carries the table, the SheetOptions, the paper and the output, and nothing about how the input should be read. ReadSheetArguments only knows about --sheet, --seed, --handout, --explain, --histograms, --chart, --paper and --output. The batch side probably already has ReadOptions in WorldFile.h, with a worksheet name and an optional encoding. So I'm not inventing new fields. I'm adding a ReadOptions member to SheetRequest so it can be handed straight to whatever loads the table. Including that header in this one is the cost.

In the parser, both new options go into kOptions and TakesValue, so the --option=VALUE form works too. An empty --worksheet gets rejected with its own message. --encoding goes through EncodingNamed, and an unknown name produces an error listing utf-8, utf-16 and windows-1252. I update the usage comment. The place that actually loads the table still needs checking so that it passes request.read along. Tests should cover both spellings, the empty worksheet, a bad encoding name, and that the defaults are unchanged when neither option is given.